Reading a file that may be absent is done by two private helpers in two modules that have drifted apart: the INI reader treats a folder as no file, the list-file writer does not. Reading an optional file should behave the same everywhere, so that a folder, a missing file or a read error always means "no content".

Today `IniFile` carries its own `readBytes` in an anonymous namespace. It resolves `localFileName`, returns nothing for a folder, and also returns nothing when the open fails or `readAll` leaves an error. The list-file code has `existingBytes`, which does the same except for the folder check. That helper feeds `writeFilesTogether` and `keepBackup`. I keep the stricter of the two, move it beside `writeFileBytes`, and declare it in the header next to `readFileBytes`. I cannot reuse `readFileBytes` itself. It throws "Cannot open file ..." and also refuses files over `kMaxListFileBytes`, while `readString` must fall back to its default quietly and `writeString` needs its own refusal.

The edge case is a folder. In `keepBackup` nothing changes, because `info.isFile()` is tested first. In `writeFilesTogether` a folder now records no previous bytes, so no backup is tried. How the write then fails there still needs a look. Tests should cover a missing file, a folder and a readable file, `readString` returning its default for a folder, and `writeString` refusing an existing unreadable file.